When a search finishes and the results panel replaces the previews, the result table gets only the previews' share of the window. At the start size that is about a third of the width, so the table cannot fit its columns and the Hits and Path columns fall outside the visible area. The user has to drag the splitter by hand every time. The results should take the room they need while they are shown. When the user goes back to the previews, the layout should return to exactly what it was. This temporary widening should not be saved as the user's own splitter layout.

Right now show_results_panel only switches the stacked widget to pageResults, and show_preview_container only switches it back. The main splitter keeps whatever sizes it had. The tree usually takes most of the width and the previews side gets the rest. That side is fine for previews but too narrow for the result table. The table sits in an inner splitter beside its own preview, so its columns run past the viewport edge.

My plan is to work out the width the table needs when the results panel is shown. I add up the visible sections before the last column, then add a reserve for the path and a margin. If the table is narrower than that, I take the difference from the tree, but never shrink the tree below a minimum. The growth goes to the right side of the main splitter, and inside the inner splitter it goes to the table rather than to its preview. Before changing each splitter I save its sizes in members. A new give_back_results_width function restores them and clears them. It is called from show_preview_container and also from close_time_save before the splitter state is written, because the widening is not the user's choice.

I considered simply setting the splitter sizes once at startup. I rejected that because it would take room from the tree even when no results are showing. It would also ignore the user's own drag. The edge cases are these. Showing the results panel again while it is already shown must not widen a second time, so I check is_results_panel_shown first. If the splitter does not have exactly two parts, I do nothing. If nothing is needed, or the tree is already at its minimum, I return without saving any sizes, so the give-back does nothing. The empty saved list stands for "not widened", which makes the give-back idempotent.

The test gives the window a known size and sets the splitter to 800 and 400. It loads a single FileResult and shows the results. It then checks that the Hits and Path columns are not hidden and start inside the viewport, and that the tree got narrower. It switches back to the previews and expects the exact earlier sizes. Finally it confirms the widening happens again the next time the results are shown.